The screen audits cover the video wall, but only with small sets of cameras. A real site can have a very large catalogue of cameras with long names that look alike, all on a few recorders. From that catalogue a wall of 120 gets chosen. Today the audits cannot build that estate, in server mode or in native mode, so nobody checks whether the tile titles still fit and can still be told apart at that density. The tests need a way to stand up that large estate in both modes and get back the cameras that belong on the wall.

This test-support file already builds sets of camera names for the audits. `alikeWalls()` makes a site, corridors, a preset and an estate of `WallCamera` entries, numbering the cameras from 800000. That gives small walls. It gives nothing shaped like a distribution centre, with many recorders, each holding a run of cameras whose names look alike. The catalogue already exists as `longnames::manyAlike()`, and `longnames::wallOf120()` chooses the cameras to show from it. What's missing is a way to turn that catalogue into what each mode reads. Server mode reads `kvr::api::Site` data. Native mode reads devices kept in `NativeStore`.

For server mode I'm adding a builder that walks the catalogue in order. It starts a new `kvr::api::Device` whenever the recorder name changes from the last device's, and gives each camera a `kvr::api::Channel` numbered from 1 inside its device. Everything is marked online and known, so no tile falls back to an offline look that would hide the title. Ids are made up from the device's position and the channel count: "rec-many-N" and "rec-many-N-chM". The channel ids of the shown cameras go into the caller's list so it can lay out the wall. Grouping only on consecutive runs assumes the catalogue lists each recorder's cameras together. If a recorder came back later in the list, it would get a second device, so that ordering is worth checking. That needs `ApiTypes.h` included.

For native mode I'm turning off the controller's polling first, so the store isn't probed behind the test's back. Then I add one DAHUA NVR per run of the same recorder, with its channel count set to the run's length. The NVR points at `kvrtest::closedPort()` on localhost, so no real device answers. I apply a checked-recorder probe where every channel is present, rename the resulting cameras from the catalogue, and save them. The wall keys come out as "id#channel", with the channel 1-based to match how tiles address channels. I could have reused a per-device helper like the one the native tile tests use. But this file already reaches `NativeStore` directly, and going through the same probe path the app uses keeps the cameras' state realistic.

One edge case matters. `shown.contains(c)` relies on `longnames::Camera` having an equality that tells apart cameras with the same name on different recorders. If it only compares names, duplicates would leak onto the wall, so that needs a look. Both builders take the wall in catalogue order, not in the order `wallOf120` returns. Any caller that cares about tile order should be aware of that.

The audit that uses these builders should pin down a few things. The number of keys should equal the size of the shown set. Every wall tile's title strip should stay inside its tile. Titles read without the ellipsis should stay distinguishable across the 120 tiles in both modes.